When writing an image to a radio, the plan findings (warnings) are printed before a port is even chosen. If the port then can't be used, the user sees warnings about a write that never happened. Non-strict warnings should appear only once the write is really about to go ahead. Strict refusal should still happen before any port is looked for.

Today CheckBeforeWrite returns only an int. It prints the findings from CheckPlan to stderr whenever there are any. When options.strict is set and there is at least one Problem finding, it also prints the refusal text and returns kExitRadio. Because printing happens inside the check, RunWrite cannot hold the warnings back until after ChoosePort. I could add a "don't print" switch and run CheckPlan a second time later, but that repeats the work. Instead I'll have the check return the exit code together with the findings, and put the printing in a separate helper that callers invoke when they are ready. The strict path stays as it is: it prints the findings and the refusal together and stops before any port lookup.

In RunWrite the warning moves after ChoosePort and just before radio.Write. The write-each caller also needs updating. It has no port step before its wait, so it warns right after the check. An unknown service still returns kExitUsage, with nothing else in the result. Empty findings must stay silent. Tests should pin down three things. First, a non-strict plan with findings prints nothing when the port fails. Second, strict with a Problem still exits kExitRadio before any port is looked for. Third, a clean plan produces no extra output.